The ECD (delta-epsilon) output ignores the band shape chosen for the absorption spectrum. With `--band-shape lorentzian`, or a pseudo-Voigt, the absorption bands change shape, but the ECD curve stays Gaussian. A user who compares absorption and ECD from the same run, or fits the ECD against a measured spectrum, therefore gets two spectra broadened differently.

The ECD should use the same band profile and width as the absorption spectrum, wherever it is computed: the CSV, the sampled curves, and the signed shift fit against a measured ECD. Runs that don't choose a shape should give the same Gaussian results as before.

Today DeltaEpsilonSums takes only a sigma. It turns each state's rotatory strength into the weight E R / K through DeltaEpsilonWeights and hands those weights to WeightedBandSums with that sigma alone. The result is always a Gaussian sum. The absorption spectrum, by contrast, offers several profiles: Gaussian, Lorentzian and pseudo-Voigt. So the ECD quietly disagrees with the absorption whenever the user picks anything but the default. The header comment already says the ECD is "the band sum the absorption spectrum is". Only the shape is missing, because nothing carries it into the ECD path.

My plan is to give DeltaEpsilonSums a BandShape parameter and pass it straight to WeightedBandSums, so ECD and absorption share one broadening routine. There are two alternatives: a separate Lorentzian or Voigt branch in the ECD code, or a separate ECD-only shape option. I reject both. A second implementation of the profiles could drift from the absorption one, and an independent option would contradict the promise of "the same shape and width". Sharing the routine also keeps width consistent: the Lorentzian half-width gamma is half the Gaussian FWHM, 2 sqrt(2 ln 2) sigma. That is exactly the gamma the absorption uses.

The parameter has to reach every caller. The addStates helper behind EcdEnergySamples and EcdWavelengthSamples gains it, and so do both samplers. FitSignedEnergyShift, and FitEnergyShift beside it, gain it so the fit against a measured spectrum broadens the way the plot does. The CLI must pass the parsed band shape into all of these, which still needs a look where the ECD outputs are assembled. Callers with no preference pass a default-constructed BandShape. The existing two-state hand calculation and the mirror-image fit keep their Gaussian expectations with that default, so the default is probably Gaussian. I should confirm this in BandShape itself before relying on it.

For edge cases, the pseudo-Voigt carries its own mixing fraction. With 0.5 the centre height should be the mean of the Gaussian and Lorentzian heights, and the shared routine should handle that without ECD-specific code. keepBands still keeps each state's own band, now in the chosen profile, so per-state curves stay consistent with the total. The ECD stays signed: the profiles only scale E R / K by a positive height, so the sign logic in the fit and in AddEcdExperiment is untouched.

For tests, I'll extend the worked centre value for state 2 of the chiral log (4.4823 eV, R = -2.8828, 0.3 eV FWHM) to every profile. The band-centre height is 1 / (s sqrt(2 pi)) for the Gaussian and 1 / (pi gamma) for the Lorentzian. That gives about -1.7620 and -1.1940, and -1.4780 for a pseudo-Voigt at 0.5. I'll use a SCOPED_TRACE naming each profile.

The other existing tests only change their call sites to pass the default shape, and their numbers must stay put. End to end, I'll run the CLI with `--band-shape lorentzian` and a sigma of 0.12. The test rebuilds the expected delta-epsilon at sampled rows of the ECD CSV from the states table the same run writes, summing E R / K times (gamma / pi) / ((E - Ei)^2 + gamma^2). It checks the total column to a tight relative tolerance.